Picking the next title gets slow when a class holds many titles. On every pick, the selection chain walks the whole sorted class and checks every title for availability and for the tempo window around the previous BPM. Yet it normally uses only the first few matches: the first three rows, the first rows not played the day before, or the first row whose sound file exists. I want each pick to do work in proportion to how far down the list it actually looks. Every choice must stay exactly as it is today, including the fallback to titles with tempo 0 and the relaxing of the locks.

In `Auswahlkette::Waehle`, once `FilterVorrang` has picked a class `c`, the code fills `liste` by going through all of `klassen_[c]`. It keeps the entries that pass `frei` and, when `e_.bpmSperre` is set and `vorBPM_` is non-zero, whose BPM lies within `vorBPM_ ± w`. If that leaves nothing and the tempo lock is active, it does a second full pass that collects free titles with a BPM of exactly 0. After that, `liste` is only consumed from the front. The previous-day check stops after three free positions. The streaming path stops at the first entry whose file `umgebung_.dateiDa` reports. The random pick takes at most three rows. The cost comes from filtering the whole class when only a prefix is ever read.

I plan to build the list lazily. An iterator `lauf` keeps its position in `klassen_[c]`. A predicate `passt` applies either the window rule or, after a switch, the tempo-0 rule. A helper `sammle(bis)` extends `liste` until it has `bis` entries or the class runs out, and it reports whether it got there. I first gather three entries, because the `liste.size() > 2` test later depends on knowing whether at least three exist. If that yields nothing and the tempo lock is on, I set the tempo-0 mode, rewind `lauf` and gather three again. That matches the old fallback, which also only applied when the windowed list was empty. Since `passt` reads the mode by reference, any later extension keeps using the same rule, so the list stays the prefix of the same list as before. `lockern = liste.empty()` still means the same thing.

Every consumer that used `p < liste.size()` as its bound switches to `sammle(p + 1)`, so it pulls one more entry exactly when it needs one. In the streaming path, the "ran off the end" check `p == liste.size()` becomes `!sammle(p + 1)`. By then the loop has already extended the list as far as position p needs, so this is equivalent. I considered just capping the eager loop at some fixed count, but the file-existence and previous-day scans can legitimately go arbitrarily deep, so a cap would change results. Lazy extension keeps them exact.

For edge cases: with fewer than three matches, `liste.size() > 2` is still false as before, because the initial gather already tried for three. Rewinding `lauf` for the fallback is safe because `liste` is empty at that point. In the previous-day loop, the bound is checked before `freie.size() < 3`, so one extra entry may be gathered. That is harmless. I still need to look at the rest of `Waehle` for any later use of `liste.size()` or indexing past what has been collected, such as the code that sets or uses `aktuell`. A shortened list there would silently change results and would need `sammle` too. It also depends on `frei` and `dateiDa` having no side effects that the old full scan relied on, which I should confirm.

Tests should show the chosen title is identical to the old behaviour in these cases: pools of more than three candidates with and without a tempo lock; the tempo-0 fallback when nothing fits the window; previous-day exclusions that push the first free rows beyond position three; streaming where the first several rows lack files; a class where no file exists, which must still relax the locks; and classes with fewer than three matches, where the random three-row pick must not apply.